A JSON member value holding a lone surrogate escape such as "\udc00" must come back from member text exactly as the parser stored it. Nothing in the tests pins that today, and the helper's comment does not say why it keeps surrogates, so someone could "simplify" it away.

The parser stores a lone "\udc00" escape as three bytes, ED B0 80. To write member text again, the code reads the stored string one code point at a time with DecodeUtf8. Its comment says only that the DOM's strings are UTF-8 and that a byte which starts no sequence stands for itself. It does not say that the function must also hand back surrogate code points. DecodeUtf8At sits next to it and probably refuses surrogates. It would be tempting to merge the two or switch to the stricter one. If that happened, the three bytes would no longer decode to one surrogate, and the escape would not be written back as it came in.

So I am writing that contrast into the comment, naming DecodeUtf8At and the "\udc00" case. I am also adding a MemberTextKeepsCharactersBeyondAscii case that expects "\xED\xB0\x80" for {"v":{"s":"\udc00"}}. It sits next to the existing stray-0x98 case that becomes EF BF BD. In the same pass, the fuzz harness gains a run of the single analysis on each input. Only KordexError may escape it, and both team grids must still hold kTeamRows rows afterwards.